Several short functions in the test allocation hooks, such as the array operator new and the operator delete variants, are spread over three lines each. Other short one-statement functions across the project are laid out the same way. They should read consistently with the project's formatting style, so the code is easier to scan and formatter runs leave no noise.

Right now this test file replaces the global allocation functions to count allocations. The array operator new and the four operator delete overloads (plain, array, and the two sized forms) each put a single-statement body across three lines. That is the layout a formatter produces when it does not allow short functions on one line. Other files have the same pattern in small helpers like stars, upper, is_digit, layout_parse_count, release and rad. One of them also has an include out of alphabetical order. I want each of these bodies on a single line, which, apart from the include order, makes this a whitespace-only change.

Behaviour must not move. The [[gnu::noinline]] attributes, the noexcept specifiers and the std::free calls stay exactly as they are, because these hooks are kept out of line so that the compiler does not pair the free() with the operator new of an inlined caller. I am not changing any logic, so no new test is needed. The existing allocation-counting tests should still pass and report the same counts.